The tax-return settings read result reports the same facts in three places: a flag for whether the file exists, a text explaining what was not taken, and the line-by-line record of how the file read. Each reader has to fill all three and keep them in step, so they can drift apart and a caller could see a missing file described as a problem, or the reverse. There should be one source of truth, with "was it there" and "why wasn't it all taken" always derived from it. The statements settings result should behave the same way.

Today `SettingsRead` holds the parsed `TaxReturnSettings`, a `found` bool commented as "the file exists", a `problem` QString ("why some or all of it was not taken; empty when read whole"), and a `KeptRead kept` commented as "the same, line by line". That last comment states the issue. The record already knows whether the file was present and which lines were left out. The bool and the string are a second copy that the parse and read functions must set by hand.

Two copies of one fact invite drift. If a future line kind is recorded in `kept` but nobody appends it to `problem`, callers that only check `problem().isEmpty()`, such as the carry-over code, would quietly accept a half-read file. If someone builds a result by hand, nothing stops `found` from disagreeing with `kept`. I want the bool and the text to be computed from `kept` and never stored.

One option is to drop the two fields and make every caller ask `kept` directly. Callers mostly want a yes/no or a sentence for a failure message, though. That is true of the statements carry function, the fuzz round-trip, and the form and window tests. Making them all format the record themselves would spread the wording around. Another option is to keep the fields and fill them from `kept` at the end of parsing. That still stores the same thing twice and leaves hand-built results open to mismatch. So I keep `kept` as the only data and add const accessors. `found()` returns `kept.found()`, and `problem()` returns `kept.Describe()`. Callers change only from member access to a call.

Edge cases need checking against what `KeptRead` reports. A missing file must give `found()` false and an empty `problem()`, with default settings. A path that exists but cannot be read, like the directory the test makes to block writing, must give `found()` true and a non-empty `problem()`. So the record has to carry an unreadable-file state, not only per-line rejects, and `Describe()` has to say something in that case. Also, the existing assertions look for the offending line text verbatim, such as "exempt_before=yes", "inventory_10=-5", "class=9" and "return_purchase=2026/09/30". `Describe()` probably already names lines that way, but I need to confirm it quotes the raw line rather than a paraphrase.

Several places need updating. The tax-return parse and read functions stop assigning the removed fields. `StatementsSettingsRead` probably gets the same reshaping, since its tests and `CarryStatementsSettingsFile` read its `found` and `problem` the same way. The fuzz harness's round-trip check switches to the call form. Every test that read `.found` or `.problem` becomes `found()` or `problem()`. There may be other readers of these fields elsewhere in the project that still need a look.

The tests should keep pinning the behaviour rather than the structure. A formatted-then-parsed round trip must come back equal with an empty problem. Unparsed or out-of-range lines must be left out and named in the problem text while the rest is still taken. A missing file must be not found, with defaults. A blocked path must be found and carry a problem. Those assertions now go through the derived accessors, which is what the change needs to hold.